The CSV export of expenses writes one row per entry with date, category, amount, account and note, but nothing that identifies the entry. A file exported and later re-imported, or compared against the ledger, cannot be matched back to the expenses it came from, so every row looks new. The export should carry each entry's lasting identity as a trailing "id" column. Spreadsheets built from earlier exports must keep finding the existing columns in their current places.

Right now WriteExport writes the header "date,category,amount,account,note". CExportWriter walks the group tree and writes one row per entry from its date, category path, amount, account name and note text. It holds only the stream, the CNoteTable and the current category path. Each entry already has an m_nId, but nothing writes it. Rendering that id needs CLedgerIds, because an id that is not derived is shown as its device's text plus its sequence. So the writer has to receive the ledger ids alongside the notes, store a reference next to m_notes, and pass each entry's id through ExpenseIdText as a sixth field.

I put "id" last, after "note", instead of grouping it near the date. That way any sheet built against the five-column layout still finds every column at the same index. I leave a comment saying so, so nobody moves it later.

WriteExport's declaration loses its defaulted notes argument and gains the ids. Every caller has to be updated to pass the document's notes and ids explicitly, and I still need to find each caller. The header comment in the declaration should name the new column too.

Entries with kNoId should export an empty id rather than anything misleading, and ExpenseIdText returns an empty string for them. Derived ids print in their own 'd'-prefixed hex form.

The importer must accept all four header layouts: with neither, with a note but no id, with both, and with an id but no note. It should refuse "id" placed before "note".

Tests should cover several things:
- the new six-column header and its row counts;
- a row that keeps its id on import only when the document lacks it both live and deleted;
- repeated ids, where the first row wins;
- malformed ids, which fall back to a new id of this device.